Frame files are always named after the movie and a five-digit frame number. Users want to choose their own file names, including the time each frame starts showing, a timecode, or a running index. That makes the output easy to match against a video timeline. The times must be those of the frames actually written, not of the instants asked for.

Today FramePlan::resolve only chooses the frame numbers from the options and the movie length. It keeps nothing about when each frame starts showing. The name pattern's {time} and {timecode} fields need that start time per planned frame, and {index} needs a frame's position in the plan. So I move the current choosing logic into a private static chooseFrames. resolve then calls it and, when the movie's frame table covers every frame, uses a FrameClock over that table and the frame rate to work out each planned frame's start in milliseconds. These go into milliseconds_, kept by plan index. Computing this once in the plan is better than recomputing it from the task each time a name is built. indexOf uses lower_bound, which relies on frames_ being sorted, and returns -1 for a frame that is not planned. When the table is missing or its size does not match the frame count, milliseconds returns 0.

The header declares the two accessors and the new member. The names themselves are built elsewhere. A test should check that a variable-rate movie with --every 0.6s writes frames 0, 12 and 24, with the times 0.000, 0.600 and 1.200.